CPU feature detection for the SIMD and popcnt kernels is duplicated. Each kernel file repeats the x86-64/GCC preprocessor guard and makes its own __builtin_cpu_supports calls. Detection and the compile-time guard should live in one place so that every kernel dispatches the same way and new kernels don't copy the logic again.

Right now rf_row_kernel keeps a function-local static bool filled from __builtin_cpu_supports("popcnt"). Its popcnt variant sits behind `defined(__x86_64__) && defined(__GNUC__)`. The dense weighted kernels repeat the same guard and add their own Wide enum and wide_vectors() probe. I want one shared primitives/cpu.hpp that exposes a single guard macro, CLADOMATIC_X86_KERNELS, and a cached cpu_features() struct with popcnt, avx2 and avx512f flags. Then both files include it and just read the fields. The alternative the code suggests is adding another local static per file, but that keeps the guard and the probing scattered.

The weighted dispatch keeps its behaviour. AVX-512 is used only for the Kf metric, and otherwise it falls back to AVX2 when that is present. The rf path still picks popcnt when supported and the baseline otherwise. I still need to check that the macro evaluates to 0 on non-x86 or non-GCC builds, so the gnu::target functions vanish there. A test should pin that each dispatch path gives the same results as the baseline.